The toolkit's codec headers mix naming styles. The invalid-bitmap message constant still carries the old S prefix, while the picture-kind enumerators and other message constants are moving to a k-prefixed spelling. Callers should see one consistent convention so the public names read uniformly.

The header declares the user-facing message for a rejected bitmap as an inline constexpr string, SInvalidBitmap. Two comments refer to it by that name: the one on the error enum and the one on ReadBmp. ReadBmp throws EInvalidGraphic with it whenever DecodeBmp returns an error. TPicture::LoadFromFile throws it when the file is larger than the readers accept. The fuzzer checks that any EInvalidGraphic it catches carries exactly this message. The rest of the toolkit is adopting k-prefixed constants and enumerators, as with kBitmap and kJpeg, and this name is one of the stragglers.

I rename the constant and update both comments. The Japanese text does not change, so users see the same message as before. Keeping an alias under the old name would leave the mixed style in place, so instead every reference has to move: the ReadBmp definition, the picture loader and the fuzz target's message comparison. A rebuild catches any use I miss. The existing fuzzer check already confirms that failures still report this exact message.